A fueling read from a controller is stored with no decision about whether it is valid. Duplicates, broken totalizer readings, zero or negative amounts and a missing open cash shift all get through or are never handled. Each fueling, once completed with its nozzle and cash shift, needs one of three outcomes: store it as valid, store it as rejected with the reason, or hold it back.

Today TAbastecimento holds its nozzle (FBico) and cash shift (FCaixa) and can format its plate, but it has no way to judge a raw fueling. I am declaring a `Valida` member in the header that returns true when the fueling is to be stored. A valid fueling counts as stored, and so does a rejected one, which gets abt_fl_imprimiu "X" and the reason in abt_ds_erro through a private `Rejeitar` helper. It returns false when the fueling must not be stored yet: no nozzle, a decimal-place code different from the nozzle's, or no open shift, and the last of these also restarts the process. The duplicate lookup needs the database, so `Valida` takes a `TConexao`. A forward declaration is enough for a reference in the header. Putting the checks on the entity keeps them next to its fields, rather than spreading them across the controller drivers.

Order matters. With pAceitaAbastecimentoValorZerado set, zero litres are derived from the difference in automation totalizers and zero amounts from the price, before the zero check runs. A price other than the registered one is flagged and the amount recomputed, and the fueling stays valid. Tests should cover each rejection reason, the false cases and the zero-fill path. The limit argument is not used yet.